The Qt test runner has no suite for the desktop window. Desktop window tests also cannot be added safely yet: the window remembers things between runs, so a test would write into the real user's settings and read leftovers from earlier runs. We want the desktop window tests to run alongside the other suites, with anything the window remembers kept away from the user's own settings.

Today main builds a QApplication, installs the font fallbacks, then loops over a fixed list of suite factories (window, view, rewrite, regenerate, analyse). It runs each suite with QTest::qExec when that suite has every function named on the command line. Nothing redirects QSettings, so whatever the app stores lands wherever Qt puts user settings by default. To add the desktop window suite I declare MakeDesktopWindowTest and append it to the loop list.

Before any suite runs, I create a QTemporaryDir that lives for the whole of main. I point QSettings::setPath at it for both IniFormat and NativeFormat in user scope, since I do not want to depend on which format the settings helper opens. It probably matters on Windows, where native settings may go to the registry and ignore the path; that still needs a look. The test helper MakeApp clears the opened settings on a first run and can skip that to test what a second window remembers. With the folder redirected, that clear only wipes the run's own settings. Tests should check that a fresh app starts from defaults and that a reopened one recalls state.